When a stage fails to load under the test harness, the game opens a message window that nobody can answer, so the run waits for a key for ever. The harness should close such windows and report why the stage did not load.

At present TRecorrido::Preparar calls CargarFase, and if the map is missing it fails with the bare text "the stage did not load". A load problem such as a wrong CRC in Info.ini makes the game open a modal window first. In the harness nothing presses a key, so the run probably blocks there instead of reaching that failure. I am hooking AlAbrirModal on the application so that every modal closes at once with mr::Cancel, the result its exit key would give. When the window is a TF_Mensaje, I keep its l_Texto caption in FAvisos. I do not try to suppress the window inside CargarFase, because the game code should stay as it is.

The failure message then appends the last kept text after "the stage did not load: ", and keeps the bare text when nothing was kept. That text is probably CP-1252, so Play converts it to UTF-8 before printing. The test writes CRC=0000000000 and checks that the error starts with that prefix and has a non-empty reason after it.